Producing the Shift-JIS dictionary file bytes is slower than it should be for large word lists, because every entry is appended piece by piece to a growing string. The output must stay byte-for-byte identical: tab-separated word and meaning, CRLF line endings.

Right now MakeDicFileBytes reserves twice DicTextSize and then, for each line, calls AppendSjis for the word and the meaning and appends the tab and CRLF separately. Each append goes through std::string's size and capacity bookkeeping, probably per encoded byte. Since a UTF-16 code unit never encodes to more than two CP932 bytes, I can size the buffer up front and have a WriteSjis primitive write straight through a char pointer and return the end. Per line I need at most (w.size() + mn.size()) * 2 + 3 bytes. If less room is left, I grow to the larger of double the size or exactly what is needed, so a zero or low DicTextSize estimate still works. I track `used` from the returned pointer and shrink to it at the end.

AppendSjis should probably be rebuilt on WriteSjis so both stay in step. The tests need to pin down that two guarantees hold. First, encoding all 65536 code units as one string gives the same result as joining the per-unit encodings, so one-byte and two-byte characters written side by side don't corrupt each other. Second, appending after an existing prefix adds exactly the expected number of bytes.